The command-line tool's `get` command prints everything in English only. That covers its help text for the command and each option, its usage errors, the "Run '… --help' for usage." hint, and its failure messages ("no such file", "entry N", "not a listed file…", "cannot create the folder"). The other subcommands are being made to speak the user's chosen language, so `get` now stands out as the one that ignores that choice. It should show the same translated help and messages as its siblings, with the same wording, so a user sees one consistent language across the tool.

The `get` subcommand registers itself with `commands.Add` and a literal English description. Every `add_option` and `add_flag` call also carries a literal help string. The runtime paths write fixed English too. `Usage` prints the caller's message followed by a hard-coded "Run 'darvex-cli get --help' for usage." line. The three argument-combination checks pass English sentences to `Usage`. `Fail` receives "no such file", "entry " concatenated with the index, "not a listed file (free, hidden or a directory)", and in `ExportAll` "cannot create the folder" with an optional error-code suffix. None of this goes through translation, so a user running in another language gets English from this command alone.

The sibling commands (`rm`, `put`, `boot-get`, `boot-put`) are being converted by wrapping each user-visible string in `Tr(...)` from the CLI language header. Where a value must be spliced in, they use `FormatText(Tr("... %s ..."), {value})`. I'll follow exactly that pattern here rather than inventing a per-command table or translating at print time in `Fail`. Wrapping at the call site keeps each English source string as the lookup key. Reusing identical source texts across commands means one catalogue entry serves all of them. "Disk image file (D88)", "no such file", "entry %s", "not a listed file (free, hidden or a directory)", "Sub-directory: names from the root joined by \"/\"" and "Run '%s' for usage." all recur in `rm`, `put` or `boot-get`.

The concatenated strings need care. "entry " + index has to become a format string with a placeholder, or the translator cannot move the number. The usage hint is the same: the command line 'darvex-cli get --help' is not translatable text, so it goes in as the `%s` argument. For "cannot create the folder" I translate only the fixed phrase and leave the ": " plus `ec.message()` suffix as is, since that text comes from the system. The multi-line string literals for OUT and --force must stay as adjacent literals inside a single `Tr` call, so they concatenate into one key. Splitting them would break the lookup. Option names, positional names like "IMAGE" and "NAME", and the `kCommand` prefix in messages remain untranslated, as the other commands do.

Help descriptions are evaluated when `AddGetCommand` runs, not when help prints. So the active language must already be chosen before the commands are built. The other converted commands rely on the same ordering, so I'll check that the language is settled before command registration rather than assume it.

I need the CLI language header for `Tr` and the translation header for `FormatText`, matching the includes `rm` and `put` pull in. The translation catalogue probably needs entries for the new `get`-only strings. These are "Extract files from a directory", the three usage sentences, "cannot create the folder", and the NAME, OUT, --index, --all, --mzt, --bin and --force help texts. That still needs a look.

Tests should pin that with the default language the output is byte-for-byte unchanged. That means the usage line, the "entry N" failure prefix, the folder-creation error with its system suffix, and the help text. Under a non-English language, `get --help` and a bad-argument run should show translated text, while the embedded command line and index number come through intact.